When the application starts without an input file, it should show the "tips on startup" dialog if the user has enabled that option. Today the option has no effect at startup. The tips must not appear on a first start, before a language has been chosen.

In RunApplication, once the policy file name is set, the code reads the input file from the dialog. When that input is empty or a single space, it goes straight to the DDE check: if useDdeToViewHtml is set and ddeWorking is "No", it shows the DDE-disabled message and clears the flag. Nothing in that branch looks at showTipsOnStartup, so a user who turned tips on never sees them. I'm adding the tips as the first step of that no-input branch, running a modal TipsDialog parented to the main dialog. Runs that come with an input file probably shouldn't be interrupted by tips, so they stay out of this path.

The gate is selectedLanguage together with showTipsOnStartup. A first start has to ask for the language, and tips shown before that would be in the wrong language. The RunModal result is discarded because the tips don't change the startup flow. TipsDialog's header and constructor need a check: I'm assuming the second argument may be nullptr. A test should cover both flags, and also that the tips come before the DDE message.